Showing a frame costs the game's drawing thread too much. Each time a primary surface is shown in a window or full screen, the drawing thread converts every pixel to 32-bit ARGB, and scales it onto the desktop in full screen, before handing the result to the display thread. That conversion is the expensive part, and it stalls the game loop. The drawing thread should only copy the raw rows it shows. The display thread should do the conversion and scaling. What appears on screen, including the letterboxing in full screen, must not change.

Today `CWindowOutput::Show` resizes its `m_aUpload` buffer and calls `ConvertFrame` on the drawing thread to fill it with 32-bit pixels. It then calls `HandFrameToDisplay(hWnd, aPixels, w, h)`, which swaps that vector into `SWindowFrames::pending` under the mutex. On the display side, `PresentPending` swaps the pending `SFrame` out, and `Present` swaps it straight into `w.raw`. It then hands the old buffer back so the drawer can reuse its storage. The display thread does no conversion at all. Every conversion cost, including scaling onto the desktop in full screen, lands on the thread the game runs on.

I want to move the conversion across the thread boundary. To do that, the thing handed over has to be a raw copy plus what is needed to convert it later: a snapshot of the surface rows under `rcSource`, the output width and height, and the destination rectangle `rcDest` from `FitFrame` in full screen. That becomes `SHandedFrame`, holding `snapshot`, `nWidth`, `nHeight` and `rcDest`. `pending` changes from an `SFrame` to an `SHandedFrame`, and `HandFrameToDisplay` takes the whole struct and swaps it in. The existing swap-back protocol still recycles storage. The display thread hands the emptied `SHandedFrame` back only if nothing newer is pending, so the snapshot's buffer is reused and the drawer does not allocate on every frame.

One alternative is for the drawer to keep converting and just hand over less, but that does not remove the cost. The other is to convert from the live surface on the display thread. That would race with the next frame being drawn, so taking a snapshot first is required. `Present` now converts into a second buffer, `spare`, sized `nWidth*nHeight`, and then swaps it with `raw`. Two `SFrame`s keep both allocations alive, so converting normally does not reallocate. `raw` keeps its meaning, the last frame handed over, now in converted form, so `Compose`, the overlays and read-back continue to read `raw` unchanged.

Since the display thread now pays for the conversion, I also want it to be cheaper. `CPixelLayout` gets a `m_bByteChannels` case for 32-bit layouts where every channel present is 8 bits wide. Those rows convert by fixed shifts, which the compiler can vectorise. Alpha handling needs care. When there is no alpha channel, the shift must not use a meaningless value and the result must be forced opaque. When alpha is present it is taken from its own byte. The existing `m_bXrgb8888` path still runs first.

Edge cases: the handed dimensions are what size `spare`, so a change of window size between frames still converts correctly. `rcDest` travels with the frame, so the full-screen letterbox matches the state at the moment the frame was drawn. The `WS_EX_TOOLWINDOW` frame count in `Present` stays as it is. The declaration of `Present` and the header for `HandFrameToDisplay` both need updating, and any other caller of the old signature probably needs a look.

For tests, a window should show the same pixels as before for XRGB and 5-6-5 surfaces, both 1:1 and letterboxed. The byte-channel path should match the generic `ToArgb` for layouts with and without alpha. The benchmark should cover full screen at 16 bits as well as 32, so the drawer-side cost is measured for both copies.